The book reader form works out which toolbar button an Alt+letter press belongs to by searching the toolbar's child widgets itself. That knowledge belongs to the reader toolbar, which owns the buttons and their captions. Other readers should be able to ask the toolbar directly, with behaviour unchanged.

Right now TFormBook has a private helper, buttonOfAccessKey. It builds a QKeySequence from the event's key combination and walks PanelToolbar->findChildren<SpeedButton*>(). It returns the first enabled button whose QKeySequence::mnemonic of its text matches. Both event(), for ShortcutOverride, and keyPressEvent use it. The toolbar, though, already keeps its buttons in m_buttons, in the order addButton appends them, and addButton's comment says an "&" in the caption marks the access key. So the lookup fits better as a const method on ReaderToolbar. There it can iterate m_buttons instead of searching children, which also avoids picking up any SpeedButton that addButton did not add.

I add the declaration with a forward declaration of QKeyEvent in the header. I include QKeyEvent and QKeySequence in the source. Then I delete the form's helper and its declaration, and have both call sites go through PanelToolbar. The match stays the same: disabled buttons are skipped, the first match wins, and nullptr means let the event pass on. A test should check that Alt plus a caption's letter finds that button and that a disabled one is ignored.